When adding files without a solid stream at level 4 and above, small files are packed one at a time instead of side by side on the available threads. Compression at those levels should use all threads for runs of small files too, while keeping -m5 within its memory budget.

Today command_add only builds a FileBatchPacker when options.level is below 4 and force_ppm is off, because PPM blocks would need a model per thread. So from level 4 up, small files are not batched at all but packed one at a time. I mean to let the packer take the encoder's PpmSettings (null below level 4) so each thread gets its own model. With --ppm alone, batching stays off, because that path codes files with a PPM encoder of its own, not the batch's.

The catch is memory. A file of a few megabytes fills much of a PPM model, and a second model filled beside the first would push -m5 past what it may use. FILE_LIMIT is 4 MiB and fixed inside fill_and_pack. Rather than lowering it for every level, I want fill_and_pack to take the limit as a parameter, with a smaller PPM_FILE_LIMIT of 1 MiB at level 4 and above. The batch cap of BYTES and ITEMS stays the same. Files above the limit still end the batch and stream through the encoder on their own. A test should check that a level 4 or 5 archive with many small files round-trips on several threads. It should also check that a file just over 1 MiB is not batched at those levels.